On Wayland the window still shows up in the task bar, and nothing says why. keepOutOfTaskbar just returns without a word when no X11 display is available. Users and maintainers need a debug-level note saying the window is not hidden and why.

Today keepOutOfTaskbar asks qGuiApp for the QX11Application native interface. If that interface or its connection is null, the function returns at once. Otherwise it goes on to intern atoms and set properties through xcb. The early return is correct, because a Wayland compositor manages its own task bar and gives clients no way to opt out. But it leaves no trace, so a report like "the window shows in my task bar" gives nothing to go on.

I want a debug message in that branch, sent to the project's logging category horatellLog. To get it I include "Logging.h", which probably declares that category; I should check that. The message names QGuiApplication::platformName(), so the log shows which platform was detected. A comment in the branch notes the reason, a design limit rather than a failure. I use qCDebug and not a warning because the case is expected on every Wayland session and shouldn't spam normal output. Behavior stays the same. A test could run under the offscreen or wayland platform and check that the debug line is logged in horatellLog and that the call returns cleanly.